There is no way yet to drive a reduced model over a road and see how it rides. The road command writes only distance-based profiles, so a test rig that wants a drive file in time has to convert it by hand, losing the speed. I want a `ride` command that takes the MAP file and ABC base, a road (a file or a synthesised class), a speed and a mapping of the model's inputs to road tracks. It should report each output's RMS, peak and crest factor, plus weighted comfort figures. I also want road to be able to write its profile in time for a given speed.

This file holds the command specifications. Each one is a list of `OptionSpec` entries with a name, a metavariable, help text, a default description, and optionally a kind with bounds. A `CommandSpec` adds the usage line, the minimum and maximum operand counts, the operand description, the description text and the exit-status text. `all_commands()` lists them in the order help prints them. Today the order is convert, reduce, road, profile, info, check, view, version, functions. There is no ride command, and the options of road have no notion of speed.

Two things are needed. The first is a `--speed KMH` on road. With it, road writes a drive file in time: DELTA_T becomes the interval divided by the speed in seconds, TIME_TYPE is DRIVE, the axis is named with X_LABEL time and X_UNITS s, and the speed is kept as SPEED_M_S. I declare it as `Kind::real` from 0 and unbounded, with the trailing flag set the same way `--duration` and `--rate` use it. Probably that flag excludes the bound, so a speed of 0 is refused. Its default text says "distance-based", which is what road writes without it. Keeping SPEED_M_S in the file matters because profile can then recover the distance as DELTA_T × SPEED_M_S. A time file that names no speed gets no roughness figures, which the profile side now reports.

The second is the ride spec. It takes two operands, MAP_FILE and ABC_BASE, and I pass the same `true` as the other specs that offer `--json`. The required options are `--road`, `--speed` and `--input NAME=TRACK@OFFSET`, and the input is repeatable. `--output` defaults to every node and wheel output of kind 3. `--duration` defaults to the road's length at the speed. `--rate` defaults to 400 with 1e7 as its upper bound. `--seed` is an integer from 1 to 2147483647. `--rpc`, `--csv` and `--plot` are optional outputs.

I make this a separate command rather than an option of profile or road, because it needs the model as well as the road, and its operands and failures are different. For reading the road it should reuse what profile does, through the shared `read_road_tracks` declared in the header. That way a road file means the same thing to both commands, including a file in time whose spacing is DELTA_T × speed. I add `ride_command()` to match `profile_command()` and the others. I place it after profile in `all_commands()`, so the road-related commands sit together in help.

The description has to state the semantics precisely, because users depend on them. The input at time t is the track at distance speed × t − OFFSET, held at the first sample before the start and converted to the MAP file's length unit. The model steps exactly for first-order-hold inputs from static equilibrium. The comfort bands run at 0.315, 0.63, 1, 1.6 and 2.5 m/s². The exit statuses also need to be listed. An unknown input name, a missing track or an output index out of range gives 64. A non-length track, a ride longer than the road, an unstable model or no spectrum to plot gives 65. An unreadable file gives 66, and a plug-in that cannot load for a synthesised road gives 69. A ride that stops because memory ran out gives 70, and an output that cannot be written gives 73. The outputs are written all or none.

Elsewhere, the header needs `ride_command` and `run_ride`, the dispatcher probably needs a case for ride, and the RPC III writer must accept the extra records. Tests should pin down several things. `all_commands()` contains ride in its position. `road --speed 0` is refused. A road written with `--speed` carries the time keys and reads back in profile with `time_s` columns. A file in time without a speed reports that it has no distance. Ride returns 64 for an input name the model lacks, and 65 when the duration exceeds the road.